The monitor window records the inverter's trip state, but it never tells the user why the inverter stopped. When a run ends on a trip and the "Display Datas at Trip" option is on, the user should get the inverter report in the result window: the latest trip, the inverter type and the status lines. With the option off, no report should appear. The monitor's "Inverter Info." command should show the same report on request while the monitor is idle. Without this, users have to leave the monitor to find out why the drive tripped.

Today MonitorWindow::start() drives the run to its end, emits runningChanged(false), and warns if the CSV recording failed. After that it does nothing, even when m_run->tripped() is true. The ShowTripData check in EnvironmentOptions exists, but the monitor never reads it. There is also no entry point for "Inverter Info." in the monitor, so the information and item blocks cannot be read from here.

I plan one private helper, presentReport(bool atTrip), that does all the work. It builds ReportInputs from the app state (the language file's info section, the catalogue file, the decimal-comma choice). It calls inverterReport over m_line with a wait cursor showing, and warns with message 9 when the section is missing. It then opens a ResultReport, tagged Trip or Info, in a modal ResultWindow. The end of start() calls it with true when the run tripped and the option is active. The public showInverterInfo() calls it with false.

I keep these two paths apart because they own the line in different ways. At the end of start() the line is probably still ours. For the idle command I have to check three things first: not running, the window usable, and a live connection. If the connection is down I warn with message 4. Then I take a LineGuard::Hold, and if it does not own the line I return false without reading anything. That is why the helper's comment says it runs on a line already held. Returning bool lets the caller and the test see whether the line was free. Printing from the result window can wait, so I pass false for that flag.

Edge cases: the report text needs a fallback for blocks that do not answer, so I use text("InfoReadFailed", "(no answer)"). A missing info section still shows the report, after the warning. With the option off, a trip must produce no modal dialog at all.

The test runs twice, once with ShowTripData on and once with it off. It turns ShowAlarm off and ShowTrip on, sets a trip of 16 partway through a run, and stops the run after a timeout. A timer polls for a modal ResultWindow, records its title and report text, and accepts it. When the option is off, no window may appear. When it is on, exactly one window appears, containing "Latest trip        :OH Overheat" and "ready for operation : OFF". Then the test clears the trip and calls showInverterInfo(). It must return true, produce a second window, and show "Inverter type      :QRA1" with the status back to ON. This needs ResultWindow to expose reportView(), which still needs a look.